A report text in a box shorter than its font already keeps its first line's letters whole. But nothing checks what happens below that line. When the text is wider than its box and wraps, a sliver of the next line could show under the first. That line does not fit whole in the box, so it must not draw at all. The test should pin this down for both wrapping and non-wrapping texts.

The TextInABoxShorterThanItsFontKeepsWholeLetters test draws each case twice: once in a box tall enough for the font, and once in the short box. It first asserts that the tall rendering has ink reaching below the short box's bottom, so the line really overflows. It then requires the short rendering to match the tall one pixel for pixel down to finLinea. Everything under finLinea goes unchecked. The case "Diagnostico largo que no entra" is wider than its 1200-wide box and wraps, so its second line could leak partly into the short box and the test would still pass. Its comment, "cut to its lines", promises more than the test verifies.

I'll give each case a flag saying whether it wraps. The four short labels are false and the long diagnosis is true. Below finLinea, the tall rendering must have ink exactly when the flag is set. I make that an ASSERT so that a font or width change that stops the text wrapping, or starts it, breaks loudly instead of silently weakening the case. The short rendering must have no ink at all from finLinea to its height, whether or not the text wraps. That is the real requirement: nothing below the last line that fits whole. The comment on the long case should say it is cut below its first line.